File dialogs in the wizard don't remember where the user last was. Saving text results or a graph page opens wherever Qt last looked, often a source or template folder. Saved results should reopen in the folder last used for saved results, kept apart from the other dialog kinds.

In ResultsPage, SaveText and SaveGraphPage build a FileDialogRequest with filters, a proposed name and a default suffix. They then call dialogs_.SaveFile without setting request.folder, so the dialog opens wherever Qt last looked. That is usually the folder from the last dialog of any kind, such as a source video or a template. The Dialogs layer is gaining per-kind start folders. SaveFileIn sets request.folder from the remembered folder for a FolderKind, falling back to the current directory when none is known, and stores the chosen file's directory after a pick. For saved results the fix is to route both calls through SaveFileIn with FolderKind::SavedResults. I don't want ResultsPage to track a folder member itself, as TemplateGroup did, because that scattering is what the shared layer replaces.

Edge cases: if the user cancels, nothing is remembered. The graph page check still runs after the dialog, so a folder is recorded even if the page is null. I'd probably accept that.

A test should check:
- The first save starts in the current path.
- A second save starts in the directory of the first chosen file.
- Choosing a source file does not change the saved-results start folder.